This source file's formatting has drifted from the project's automatic formatter. Some lines run past the column limit, some wrap where the whole statement would fit on one line, trailing comments in struct members are aligned inconsistently, and a few continuation lines sit one column off. Whoever next runs the formatter gets a noisy, unrelated reformat mixed into their real work, and reviewers have to separate layout from logic. I want the file brought into line with the formatter's output so later edits show only real changes. Nothing about behaviour, naming or structure should change.

The file is the receiver and decoder: the picture note text, a windowed-sinc decimating filter, the frequency track, VIS search, sync measurement, scan decoding and plane denoising. Its logic is fine. The problem is layout. Several statements are wrapped in ways the formatter would not produce, and a few exceed the line limit. For example, the `spatial[...]` assignment in `denoisePlane`, the `m_step` assignment in the filter's `push`, the `row` lambda in `end`, and the `in.hasData[...]` assignment in `decodeScan` all run long. Other statements are broken early even though they would fit on one line. That applies to the `while` condition in the filter's output loop and to the `Receiver` constructor's initializer list.

The cause is probably hand edits made without running the formatter afterwards. So the fix is to apply the formatter's rules to the whole file, not to patch a few spots by hand. Fixing only the long lines would leave the inconsistent breaks and the misaligned comments in place, and the next formatter run would churn them anyway. The formatter's choices also follow recognizable rules. A long assignment breaks after `=` and keeps the right-hand side whole when it fits. A call whose arguments do not fit moves them all to the next line. A template header goes on its own line above `push`. Trailing member comments in `Track` and `Incoming` are aligned as a block to the widest declaration. In `Track` the column moves right to match `double m2 = 0.0, m4 = 0.0;`. In the `measured`/`lineFrozen`/`decoded` group of `Incoming`, where the aligned run is narrower, it moves left.

Some spots are less obvious. In `measureSyncs`, the `:` branches of the two conditional expressions inside `scoreOf` are one column too far right and have to line up under the `?`. In `searchVis`, the `end(std::min(...))` call nests deeply. The formatter breaks right after `std::min(` and puts the whole `std::max(...)` argument on one continuation line. The VIS bit loop's `track.meanHz(...) - offset` expression is reshaped the same way. In `noteText`, the `.arg(...)` chain moves onto its own continuation line, which matches the style already used for the tuning line below it.

The main risk is changing meaning by accident. Every edit has to be whitespace and line breaks only. I want no reordering of operands, no changed parentheses, and no edited comment text. I will pay particular attention to the Blackman window expression, the `std::clamp` for `near`, and the `std::floor` argument inside `end(...)`, because re-wrapping arithmetic is where a slip would hide. Comment wording stays exactly as it is, and only its column moves.

Nothing else needs to change as part of this. Other files may be reformatted in the same pass, and the formatter's configuration should be checked so the column limit and alignment settings match what I apply here. Otherwise the file would drift again. Any CI format check would then pass on this file.

To test it, I would run the formatter in dry-run or check mode and expect no further changes, which shows the result is a fixed point. Behaviour should match exactly. The existing decoding tests should pass unchanged, and a build should produce the same results for the same input. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that nothing but layout changed.